The single-layout item delegate paints each cell's background by asking the style to draw a whole view item with no text and no focus frame. In the Fusion and Windows styles this makes the style lay out the item's parts three times for every cell, even for a plain unselected cell with no check box or icon, where the result is only a fill of the cell's background brush. Painting should skip that wasted work in those cases and stay pixel-identical to the style's own item painting.

Today OneLayoutDelegate::paint copies the cell option, clears its text, drops State_HasFocus and hands it to drawControl with CE_ItemViewItem. After that it draws the text with drawText, then a focus frame if the cell has focus. The style call is only there for the background. As I understand the common item painting in Fusion and Windows, an unselected cell with no check indicator and no decoration comes out as nothing more than a fill of backgroundBrush. To get there, the style still lays out the cell's parts three times, which is the cost I want to remove.

I will add a predicate, backgroundIsPlainFill, and fill cell.rect myself when it holds. The predicate refuses selected cells, cells with HasCheckIndicator or HasDecoration, and any brush other than NoBrush or SolidPattern. I also limit it to those two styles by exact class name from the metaObject, QFusionStyle or QWindowsStyle. A proxy style, a style sheet style or a platform style paints the item itself, and its class name differs, so it keeps the existing path. Checking inherits() would wrongly take in subclasses that may override the painting. When the brush is NoBrush nothing is painted at all.

The test already compares grabs of the view under the default delegate and under this one. It currently uses whatever style the application has, so I will set the style explicitly with QStyleFactory. The existing rows (focused, without focus, disabled, elided in the middle) will run under Fusion. I will add one row under Windows, so that the shortcut is checked pixel for pixel in both styles.